The counts-to-dB conversion (0.0587 dB per count, less 20.16) is written out by hand in the marker readout, cable loss, CSV export and reference grid code. The float-clamping helper and the decimal digit-increment routine are also copied in several files. If any copy drifts, the readouts and exports will disagree. Each should be defined once and shared.

In the marker readout, the displayed Loss is computed as n * 0.0587 - 20.16, minus LossError, plus the calibration offset and the LossOffset parsed from txtLossOffset. Cable loss, the CSV export and the reference grid repeat the same two literals. The file also keeps its own HeldFloat, which clamps a double to ±FLT_MAX before narrowing. That is byte-for-byte the copy in the cable code, and the digit-increment loop exists twice in other files. Nothing ties these copies together, so a change to the calibration constants or the clamping would have to be found and made in every place.

I'll move the two constants into a shared conversion header as Conversion::DbPerCount and Conversion::DbAtZero. HeldFloat moves into the rounding header this file already includes, so its local copy can go without a new include. The CSV offset scale should use the shared DbAtZero too. The arithmetic order must stay the same so results stay bit-identical. Tests should pin loss text for a few counts, clamping to ±max float, NaN passing through unchanged, and digit increments that carry through all nines.